A credential file written by the credentials tool is never checked against the programs that read it. Today nothing confirms that the export tool can log in with what the credentials tool writes, or that the installation check accepts that file without reporting a failure. I want an end-to-end test that proves one credential file, written by the credentials tool with the password taken from standard input, works for both the export run and the installation check.

The end-to-end fixture already has everything the test needs. It has an installation with a root and a work directory, the Ini helper, Run for the export tool, and RunProgram with BesideThisProgram for launching sibling executables with optional stdin. What no test covers is the handoff between the tools. The credentials tool writes Files\Brevalund.Ini, and the export tool and quelmardostine-check read it. If the writer's format drifts, say in key names, the password encoding or the line endings, each tool could still pass its own tests while the installation breaks. So I delete whatever Brevalund.Ini the fixture left behind, which makes sure the file under test really comes from the tool. Then I run quelmardostine-credentials.exe with "write", a relative path from the work directory, host, user, --password-stdin and --db-system MYSQL, and feed it "geheim\r\n". That CRLF ending also tests that the tool strips the line ending from the password. I probably do not need to change any production code.

Next I set up the article table with Ini(kArticles) and run the usual ID-STAMM export. I expect the same console text, exit code 0 and kSampleExport that the other tests expect, so a failed login shows up as a clear mismatch. Last, I run the check tool on the same arguments minus the trailing "1" and expect exit code 0 and output ending in "0 failed\r\n". I compare only the tail because the lines before it list individual checks that may change over time.